Every parallel phase of a fit runs all its work on freshly spawned threads while the calling thread only sits and waits. A new thread started next to a running sibling may wait a scheduler tick before it moves to a free core. That costs milliseconds in every phase. The calling thread should do a share of the work itself, so a phase starts without that delay.

Today run_workers spawns a pthread for every index in [0, n_workers), each with kWorkerStackBytes of stack. The caller then just waits in wait_for_workers and joins each started worker in order. The calling thread is idle, and each new thread lands beside a busy sibling, where it can sit for a tick before migrating. I will have the caller run task(0) itself and spawn threads only from index 1. I will not grow the pool or pin threads. The calling thread is already there and about to block anyway. If spawning fails, spawn_error is set and the caller should not run task(0). An exception from task(0) has to be caught into workers[0].failure, so it is reported the same way as a thread's.

workers[0] is now never started, but its failure still matters. So the join loop must not skip unstarted workers. It should join only when started and still inspect each worker's failure. The started count passed to wait_for_workers naturally excludes index 0. The header doc and parallel_map's comment need to say the first chunk runs on the calling thread. In the tests, the first distinct id in parallel_map should be the caller's and the rest should differ. The TaskPool test should drop its claim that the caller never runs tasks.